The REST model check currently builds products, collections and live shows only through the generic mapping helper. The app itself creates these objects through the models' own JSON factories, so that path goes unexercised. Collections now hold their products by pointer, and the check should also catch a collection with an empty product slot. The goal is for the check to cover the code paths the app really runs.

Today restModels feeds the object to core::mapObject for Product, ActiveCollection and LiveShow. It runs checkProduct and checkShow on the results and discards the collection outright. checkShow walks activeCollection->products and passes each element straight to checkProduct as a value. Because the models now hold their products by pointer, that loop no longer fits. More importantly, the harness misses the fromJSON factories, which are probably where the app's real construction and validation happen. I want Product::fromJSON, ActiveCollection::fromJSON and LiveShow::fromJSON driven directly. I also want ProfileResponse::fromJSON touched, while keeping the decodeObject calls that follow.

Collection checking now has two callers: the bare collection from its factory and the one nested in a show. So I'll give it its own routine that requires each product pointer to be non-null before checking it, and checkShow will call that routine. I dereference the Product, ActiveCollection and LiveShow factory results without a test. That probably assumes the factories always return an object, and it is worth confirming against their definitions. A test should pin down that a collection with a missing product is refused, and that nested products get the same checks as top-level ones.